Help mode ("Direkthilfe") can leave the "?" cursor stuck. Choosing it twice, or opening help some other way while it is active (the Help command or F1), ends help mode without restoring the normal cursor, and the operator is left with the question-mark pointer. Any way of showing help should end help mode and bring the normal cursor back. There is a second problem: a keyboard shortcut the window does not consume can act twice as it passes from the focused control up to the window. Each key press should act only once.

`DirectHelpCommand` sets `DirectHelpPending` and pushes a `WhatsThisCursor` override every time it runs. Only the left click in `eventFilter` pops the cursor again. `HelpCommand` clears the flag but never calls `restoreOverrideCursor`, and `OpenHelp` reached by other routes does not touch help mode at all. Since Qt's override cursors form a stack, a second "Direkthilfe" or a help request in between leaves an override that nothing removes. I'll put the leaving in one place, an `EndDirectHelp` that only pops the cursor when the flag is set. `OpenHelp`, `HelpCommand` and the click path will all call it. `DirectHelpCommand` returns early when help mode is already pending, so there is only ever one push to match the one pop. Pairing the flag with the cursor this way seems better than counting pushes or calling `restoreOverrideCursor` in a loop, because those could also pop overrides that other code pushed, such as a busy cursor.

The key problem comes from the filter's test, `watched == QApplication::focusWidget() || watched == this`. A KeyPress that `HandleKey` does not consume propagates from the focused widget to its parents and reaches the window, which matches `this`, so `HandleKey` runs a second time. Also, if the first handling opened a dialog, focus has moved by then, so comparing widgets cannot tell the two deliveries apart. The event object is the same throughout its propagation, so I'll remember its pointer in a new `m_handledKey`. A repeat of that pointer returns false and is left alone.

The pointer needs clearing, or a later press allocated at the same address could be ignored. I'll reset it on any KeyRelease whose target widget belongs to this window. I'll only record presses aimed at widgets of this window, so a dialog's keys don't poison the memory. The header also needs a forward declaration of `QKeyEvent` and the new member.

Tests should check four things. Invoking direct help twice and then clicking leaves no override cursor. Pressing Help or F1 during help mode restores the cursor. A clicked control's help still opens. An unconsumed shortcut triggers its action exactly once, including when that action opens a dialog.